Hit testing walks a window's child rectangles from the top down, testing each one side by side, and its branches mispredict on windows with many packed children. Both the window hit test and the control-at-position lookup pay this cost on every pointer query. I want a faster top-down search for the last rectangle holding a point. It must give exactly what PtInRect gives at every edge: right and bottom outside, empty rectangles holding nothing, negative sides, values near INT32_MAX, and a way to resume below a match.

Today HitIn loops down over Window->ChildRects, calling PtInRect on each rectangle and skipping with continue on a miss. TWinControl::ControlAtPos does the same with InRect over its cached Rects. PtInRect combines four compares with short-circuit logic, so each rectangle costs several data-dependent branches. When rectangles sit side by side, hits and misses alternate in a way the predictor cannot learn.

I'll add one scan next to PtInRect. It takes a pointer, a count and the point, and returns the index plus one of the last rectangle holding the point, or 0 when none does. With SSE2 I load all four sides at once and compare them greater-than against (X, Y, X, Y). A point inside gives exactly the mask 0b1100: left and top not above the point, right and bottom above it. That leaves one branch per rectangle, and it is almost always not taken. Without SSE2 I fall back to plain compares, copying the sides with memcpy instead of casting. A static_assert on four 32-bit sides lets the same template serve RECT and the control-side rectangle type. Because the result is index plus one, callers can pass it straight back as the new count. HitIn becomes a while loop that decrements past a disabled or hidden child. ControlAtPos breaks out when the scan returns 0, instead of using continue.

The compares are signed, so an empty rectangle can never match: no X satisfies left <= X < right when right <= left. A right side of INT32_MAX excludes X = INT32_MAX, just as PtInRect does. The test should check the scan against a top-down PtInRect loop over negative, empty, one-pixel, overlapping and near-INT32_MAX rectangles. It should also rescan below each match, and check that a count of 0 returns 0.